When a user presses Ctrl-C or sends SIGTERM during a big scenario grid from the portfolio calculate-many engine, the run keeps going until the whole grid is priced. Long grid runs should stop promptly at the next scenario and report the interruption.

Today the calculate-many code walks the scenario grid in two shapes. For one axis, or several fields moved together, it loops over i and shifts a copy of the base Parameter by every field. For a two-axis grid it builds a row per i and then loops over j. Each point sets the evaluation date and reprices, and no point ever checks for interruption. With an InterruptionGuard alive, a signal only sets a flag, so nothing turns it into Interrupted until the whole grid is done.

I mean to call checkInterruption() at the top of each scenario: inside the i loop in the one-axis path and inside the inner j loop in the two-axis path. A check per point is cheap next to a repricing, so I see no need to thin it out the way a tight memcpy loop would need. An exception midway leaves the evaluation date and grid half changed, so how the date gets restored on that path probably still needs a look. A test should raise SIGINT under a guard during a grid and expect Interrupted before every point is priced.